The shared math and colour helpers, and one painter member, are spelled against the project's naming convention: free helpers in lower camel case, a member in upper case. This makes call sites read inconsistently. Bring every name and call site in line without changing behaviour.

The helpers idiv, roundHalfEven and colorFromBgr are free functions, yet they are spelled like members. BoardPainter::OutlineBand is a member, yet it is capitalised like a free function. The convention elsewhere (LayoutBoard, PointerColumn, Place, MakeLayer) is PascalCase for free functions and camelCase for members such as drawOutlineBands. I rename the helpers to Idiv, RoundHalfEven and ColorFromBgr, and the member to outlineBand. I do the renames outright rather than keeping old aliases, because a compatibility shim would leave the inconsistency in place.

In this file the only use is the centring offset in BoardScreen::paint. It halves the width and height difference between pict_ and v.picture before the blit, so only the spelling changes there. Every other caller must move at the same time, or the build breaks: layout, window sizing, background tiling, pointer mapping, the outline bands, the status banner, and the line-layer placement and colour pen. The header declarations probably need the same renames, which still needs a look. The geometry test's division check should keep the same expected quotients under the new name, so that truncation behaviour, including negative differences, stays pinned.